POSTINGCONTROL is about to refuse any user without the item right before it posts adjustments or pick tickets. The posting tests seed their users without that right, so they would hit "Access Denied" instead of posting. The test users need the item right, and posting behaviour must still be tested.

Today LaunchPostingTest::addUser clears UserFile, fills in UserID, the names and BackupBeforePosting, and asserts that UserFile.add() succeeds. ItemRights stays at its cleared value. Once posting checks `USR.ItemRights.value == 0` through loadCurrentUser, every posting scenario built on this fixture would stop at the refusal message. The fix is for this helper to also set ItemRights to 1.

I also want the write to go through the shared keepUser helper and not through a bare add(). keepUser looks up the row by UserID, calls put() if the row exists and add() otherwise. Other fixtures such as allowTransactions or allowLocations may already have written a row for the same user. A second add() on that key would then probably fail, while keepUser merges the rights into the existing row. The lambda runs after the lookup, so the names and the backup flag still overwrite whatever was on file. The tests should show that posting still goes through for these users. A separate test, probably elsewhere, should cover the refusal when a user lacks the item right.